On entry, the fleet screen opens on the player's first stack in stack order. It should open on the first own stack in map-icon order, where stacks in flight come first. The same stack should be shown again when the stack on display is scrapped whole.

Today Set_Small_Ship_Stack_Pointer falls back to First_Own_Stack when the fleet box is not the source. That picks the lowest-numbered own stack. Stacks at rest can come before stacks in flight in that order, so the screen opens on a resting stack. The map icon table lists the stacks in flight first. The fix is to walk the icons with Icon_Count, skip icons whose Icon_Owner is not PLAYER_NUM, and take the first one whose Ship_Stack_From_Ship_Icon is a valid stack. If none qualifies, return -1, as before.

I am keeping this helper local instead of changing First_Own_Stack, because that function probably has other callers that want stack order. Find_Shown_Stack_Again also has to stop calling First_Own_Stack directly. It should call Set_Initial_Stack_Pointer and show small_ship_stack_ptr, so entry and recovery after a scrap agree. A test should set up a foreign icon first, a resting own stack whose index is lower than the flying one, and a scrapped docked stack. It should then check that the flying stack is chosen both on entry and after the scrap.